The sound test that runs the real playback path without a sound device does not check what gets printed to standard error. A missing device should not leave driver chatter on stderr. The test needs to pin down that playback and the two beeps stay quiet there.

Today Sound.RealPathRunsWithoutASoundDevice calls qlw::PlayWave on the click wave. It expects a non-positive result and a loaded sound library, and it checks that the wave was written under the runtime sounds folder. It calls MessageBeep with MB_ICONEXCLAMATION and MB_OK only at the end, and nothing looks at their output. So if the sound library or driver complains about the absent device on stderr, the test still passes, and the noise reaches whoever runs the app or the tests.

I wrap both the PlayWave call and the two beeps in gtest's CaptureStderr and GetCapturedStderr, then expect an empty string. The beeps move up inside that window because they take the same device path and could also complain. The existing assertions on the result, the device handle and the written file stay as they are, after the capture ends. If the check fails, the production code probably needs its driver diagnostics silenced, and that still needs a look.